The HTML page a bracket exports only handles text as CP932. Names, clubs, titles and scores can now hold any script, but characters CP932 lacks can't reach the page intact, so a browser shows the wrong thing. Bracket text on the page should keep every character the user typed and show it whole. It should also decide whether to draw the sheet block the same way the other outputs do.

The page writes bracket text through `escapeInto`, which only escapes HTML specials and leaves bytes unchanged. The page is in CP932, while document text is now UTF-8 exactly as typed. Passing that text through unchanged would put UTF-8 bytes into a CP932 page. Passing it through `cp932Form` would turn unmappable characters into 〓. I want a helper that escapes the UTF-8 first and then converts it with `cp932FormWithReferences`. That turns each character CP932 cannot hold, or holds only as a look-alike, into a hexadecimal reference like "&#x20BB7;", which the browser renders whole. Escaping comes before the conversion so the `&` of a reference is not escaped again. Pure ASCII text is the same in both encodings, so it can skip the conversion and go straight to `escapeInto`; `std::all_of` over bytes below 0x80 decides that.

The page also switches from `hasSheetBlock` to `showsSheet` to decide whether the sheet heading is drawn. This keeps it in line with the plain-text export, which makes the same switch. Call sites that wrote CP932 text, probably including whatever used `appendCp932`, need a look so they pass document text instead.

Tests should cover several cases:
- an ASCII name containing `<` and `&` comes out escaped;
- a Japanese name comes out as its CP932 bytes;
- a character outside CP932, such as 𠮷, comes out as "&#x20BB7;" and not 〓;
- any kept private-use bytes come out sensibly; I still need to check how `cp932FormWithReferences` handles them.